When a line's exemption box in the document window is ticked or unticked, by click, Space or Enter, the totals stay as they were calculated. They no longer match the lines, and both the window and its print show them anyway. Changing the box should empty the totals, as typing in the line does. The line's amount should stay.

Quantity, price and discount empty the line's amount and the totals at every key, and a paste counts as an edit. The exemption box only gets the EnterToggles filter, which turns Enter into toggle(). Nothing reacts to the box changing, so the totals stay stale. The box decides whether the amount counts as taxed or exempt, so I want to call emptyTotals() when it changes. I don't want the line's amount emptied, because quantity and price are unchanged.

I'll hook QCheckBox::clicked rather than toggled or stateChanged. Those two would probably also fire when a card is loaded and the box is set from code, and loading must not empty anything. Mouse clicks and Space already emit clicked. Enter through toggle() does not, so the filter needs to call click() instead. Focus and the return true stay the same. The test should cycle click, Space, Enter and click again on an invoice and on an estimate. Each time it should check the box state, that the totals are empty, that the amount stays at 50,00, and that the print's total fields are blank.